The programmer accepts several boards on the command line: each `-d` names one, up to 128. Yet a run still programs only one port. The progress display, the interrupt report and the run itself all assume a single board, so a station with many boards attached is no better off than running the tool once per board.

Please make one invocation run every named board, each with its own progress. Also, when `--json` is given, standard output must carry JSON only. The banner printed at start-up breaks anything that parses that stream.

Today `RunWithSettings` builds one static `RunProgress`. It picks the line form for a terminal and marks otherwise, binds that progress, stores it in `g_pInterruptedRun` and registers `ReportInterruptedRun` with the handler. It then describes a single `RunTarget`, passing NULL as the device, and decides from that target whether the run is loop-alone. Last, it calls `RunBoard` with a static `BoardWork`. Everything here is sized for one board, even though `SetDevice` treats each `-d` as a board.

Progress, the interrupt report and the target description belong to each board, not to the process. So I am moving them out of this file into a separate boards runner, reached through `RunBoards(pSettings, pFile)`, which owns the per-board state and the redrawn lines. `ReportInterruptedRun` cannot stay as it is in any case. The report callback now takes the status the process would exit with and returns the one to use, so a station that only waited can end the way its boards did.

What stays here is the work shared by all boards: listing ports, loading the input file once, and the bulk-erase confirmation. The file must not be read once per board. Deciding whether a file is needed now happens before any target exists. I am adding `IsLoopAloneAsked`, which applies the same test as `IsLoopAlone` to the `Settings` fields `fRun`, `fMonitor`, `szInputFile`, `fReadBack` and `fBulkErase`. The earlier `DescribeRunTarget` failure path returned `SayVerdict(EXIT_INPUT_FILE)`. The new runner has to keep that behaviour for each board, and I need to check that it does.

The banner prints before `ParseCommandLine` runs, so the parsed settings cannot tell whether JSON was requested. I scan `argv` directly for an exact `--json`. A form like `--json=...` would not match, so the parser's accepted spelling needs checking.

Other files change with this. `RunBoard` now calls `EndComPort` on both of its return paths, so each board releases its port when it finishes rather than at process exit. `StartRunProgress` copies the listener before resetting the struct, which matters if a caller's listener lives inside that progress. `CanRedrawLines` returns 0 on Windows and, on Linux and macOS, requires a tty whose `TERM` is set and not `dumb`.

Tests should cover several things:
- With `--json`, standard output holds nothing before the first JSON event.
- Without `--json`, the banner still appears.
- A single `-d` run ends with the same status as before.
- `--run` with no input file never tries to load one.
- An interrupt exits with `128 + signal` unless the report returns another status.